The object popup menu keeps its own idea of which commands each network object type supports. It has a per-type switch, one wrapper method per object-and-command pair, and hard-coded action names for the debug line. The session and the command-line tool keep the same knowledge separately. Adding an action or an object kind means changing several places that can drift apart. The menu should offer, for stations, processes and lines, exactly the commands the session can carry out for that type, from one shared definition. What the operator sees and sends should stay the same.

Today `configure` switches on `TXPNetType`. For stations and lines it wires Refresh, Start and Stop to member-function pointers and hides Signon through N1. For processes it also wires SignOn, KeyChange and WarmBoot, shows SignOff with no handler, and shows N1. Unknown and Pathmon objects get Refresh switched off and the rest hidden. Each handler is one of twelve one-line methods that call `act` with a literal name such as "StartStation" and a list of `TNCPTelnet` member pointers; Start and Stop add the matching status call. So the menu encodes which actions each type has, what the refresh label says, and that Start and Stop are followed by a status refresh. The session now exposes `Command` and `Perform` over a shared command table, and the command-line tool maps its commands onto `ncp::NcpAction` too. The menu is the remaining copy.

I plan to make the menu ask the table instead. One action method takes an `NcpAction` and calls `m_session.Perform(action, m_type, m_name)`. That keeps the follow-up status in the session, where `Perform` is documented to add it for START and STOP. `configure` walks a fixed list of menu positions paired with actions. It shows an item and gives it a handler only when `ncp::commandKind(action, type)` is non-null; otherwise it hides the item and clears its handler. SignOff and N1 follow whether SignOn exists for the type. The refresh label is built from the kind's word when `ncp::objectKind(type)` returns one.

A handler now has to carry the action, so a plain pointer-to-member no longer fits. I'll turn `Handler` into a callable (probably `std::function<void()>`) and capture `this` and the action in lambdas. Refresh All and Alter become lambdas as well, and the dispatch in the constructor calls the handler directly. The other option is to keep the switch and only swap the wrapper bodies for `Perform` calls. That would still leave the menu deciding which actions each type has, which is the duplication I want gone.

Edge cases. The old default case returned before touching Alter, so I keep an early return for any type past `xpLine`. That relies on the enum order, which I still need to check. For Unknown and Pathmon, the table should offer nothing, so every action item ends up hidden with an empty handler; the label is left alone if `objectKind` gives null for them. A difference from before: hidden items used to keep stale handlers from an earlier object, and now those handlers are cleared. The action method also checks `commandKind` against `m_type`, so a stray trigger for an action the type lacks does nothing. The unsafe-name path is unchanged: `EUnsafeCommandText` is caught and passed to `OnUnsafeText`, and since the first command refuses the name, nothing goes out.

Beyond this file, the header needs `Handler` redefined, the `Position` enum reachable by that name, the twelve wrapper declarations and `act` replaced by the new action method, `m_type` stored next to `m_name` if it isn't already, and the ncp command header included. The debug line now reads `actionName(actionWords(action), kind)` plus the name instead of "RefreshStation name". Anything that matches the old text needs a look. The refresh label must still come out as "Refresh Station", "Refresh Process" and "Refresh Line", so I need to check each kind's `word`.

Tests should pin down item visibility and labels for every type, with Alter shown throughout. For a station, Start should queue START and then STATUS for the name, and SignOn on a process should queue the DELIVER command. An unsafe name should raise `OnUnsafeText` with nothing queued. Reconfiguring from a process to a station should leave the process-only items hidden and inert.